The frame benchmark's callgrind profile is meant to cover the game frames we time, yet it also picks up the warm-up frame and all the paused and game-over frames. Those frames do much less work, so they dilute and skew the per-frame profile. The paused and finished-game frames still need to count toward the allocation figures the benchmark reports. Only the frames of the empty-well and full-well playing runs should reach the profiler. Allocation reporting should stay as it is, and the warm-up should run long enough to settle any first-frame setup.

Right now `game_frame_work` is the noinline, extern "C" function that the callgrind tooling collects on. It does everything: it switches `counting` on, updates the view, plays and draws the frame, then switches counting off. `run_frames(n, true)` drives it, probably on every iteration, including the first 10 it does not time. `main` also calls `run_frames` for a one-frame warm-up and for the `PAUSED` and `GAME_OVER` passes, where it only wants the allocation count and throws the timings away. So the collected symbol fires for frames that are neither timed nor representative.

I'll move the body into a static `frame_work` and keep `game_frame_work` as a thin noinline wrapper around it. The symbol the tooling keys on probably stays unchanged, and callgrind still sees the full cost inclusively. A flag inside the function would not help, because collection toggles on entry to the symbol, not on runtime state. A small `run_counted_frames(frames, state)` sets `game.play_state` and loops `frame_work` plus `present()`, with no timing. The warm-up and the paused and game-over passes use it. The warm-up grows to 10 `PLAYING` frames, which still happens before `allocations` is reset, so it stays out of the reported counts.

I need to check that the fixed `1.0 / 60` dt and fall speed of `1.0` match what `run_frames` passes, so the counted frames behave like the timed ones. The collection script probably needs no change since the symbol name is unchanged, but it still needs a look. A check should confirm that `game_frame_work`'s call count under callgrind equals the frames from the two playing runs only. It should also confirm that `while_paused` and `after_the_game` still grow from the paused and finished passes.